The MySQL fetch-loop benchmark helper reports only the row count and wall-clock seconds. It should also report how much CPU time the client process used. Wall time alone cannot tell us whether the client itself is the bottleneck when comparing fetch throughput.

Today the helper times the fetch with steady_clock, closes the statement and connection, and prints a one-line JSON object with "rows" and "secs". That is wall time only. A slow run could come from the server, the network, or client-side work in the C client library, and the output cannot tell these apart. I want a third field, "cpu", holding the process's user plus system seconds. I'll read it with getrusage(RUSAGE_SELF) just before printing. That call needs sys/resource.h. Adding clock_gettime around the loop would be another option, but getrusage gives user and system time together and is simple.

This measures the whole process, connection setup included, not just the fetch loop. I'll say so in the header comment and the usage line. Adding the seconds and microseconds separately and dividing the microseconds by 1e6 handles carry correctly. Whatever parses this JSON probably needs to accept the new key, and that still needs a look. A test should check that the output has all three keys and that cpu is non-negative.